The designer's Options menu has an IFU entry that only flips a flag and a check mark. No IFU locator window exists behind it. When an observer works in IFU mode, they have no way to see, or to type in, where the IFU lands on the sky for the current field centre. They also cannot give the IFU position and have the field centre worked out from it. We want the locator's R.A. and Dec. fields to edit and persist the observation's IFU position, and editing them should move the main window's centre. Putting the locator away through Options should take the observation out of IFU mode.

Right now make_field does everything for the main window's fields in one place. It looks up the field's winblock in dw.fld. If window_open() is true it hands the block to AutoEditWin on dw.winlist. Otherwise it fills the block's data, copies the formatted text into the edit window, sets the cursor and mode, and adds the block to dw.winlist. All of it assumes the main window and its ring. The locator needs the same binding for its own two fields, but on its own window and its own ring. Copying that code into a new file would give two copies that drift apart.

I'll pull the body out into bind_field, taking a ring pointer, a block and a variable, and make make_field a one-line caller. The open check has to come from the block itself, through b->mwin and its display, and not from window_open(). That global check only reports on the main window, and the locator's fields must bind as records alone until their own window exists. A free_fields wrapper lets the locator file release its ring without reaching into free_ring. release_widgets also frees the new dw.IFUwinlist.

The field callbacks are shared, so TextBack and TextUpdate need to learn about the second ring. TextBack first looks for the edit window in dw.winlist and then in dw.IFUwinlist. Whichever ring matched is the one passed to HandleTextWindow, so focus and tab handling stay within that window. store_text computes its fieldid from b minus dw.fld, which means nothing for a block in dw.ifld. I'll move that subtraction into the TEXT case, the only case that uses it. The locator's fields are DMS, so they never reach that case.

In TextUpdate, an edit to either locator field should run IFUfindcenter on the current observation. Then refresh_field on RAfield and DECfield, so the main window shows the moved centre, and return. The existing range check against dw.fld would reject these blocks anyway. So the locator check has to come before it, and it must test that obs() is non-null before calling IFUfindcenter.

In handle_optmenu, switching OPT_IFU off should clear obs()->IFUmode when an observation exists. Once the locator is put away, the file should be saved as a whole observation again, not as an IFU one. I want it to stay a plain clear, guarded against no observation, and still followed by mark().

The tests should pin down the following. Binding a locator field with its window closed adds a record to IFUwinlist and leaves the main ring alone. Editing the locator's R.A. or Dec. moves a->ra and a->dec back onto the centre that IFUposition would predict. Turning the OPT_IFU entry off zeroes IFUmode. I also want the geometry covered: side 1 at position angles 0 and 90, a round trip over sides, angles and declinations with R.A. wrapping near zero, and the rule that above Dec. +70 the IFU position is left alone. The other file's header changes (the ifufieldid enum, the dwindow members, the declarations) are already in place with this.